Grids with many columns feel slow when their layout updates. Each time the layout asks a column heading for its size, the header has the style measure that heading again, even though its text and settings have not changed. Header sizing should stay exactly as it is but be cheap to repeat.

Today GridHeader::sectionSizeFromContents begins by calling QHeaderView::sectionSizeFromContents. That base call has the style lay out the heading text on every call. It then widens the result to the one-line text width and raises it to the line-count height. Grid layout asks for every heading's size often, so that style work is repeated for the same input. I'll move the base call into a helper, styleSize, that keeps a mutable QHash keyed by the display text plus a '0' or '1' for whether sort indicators are shown. The textfit adjustments after it stay as they are.

The key has to cover everything the style's answer depends on. When the model gives a Qt::SizeHintRole value I skip the cache, and with no model I do the same. Font and style changes invalidate the cache, so changeEvent clears it on FontChange and StyleChange and then forwards to QHeaderView. Other inputs the style might use, such as alignment or an icon from the model, probably need a look. A test should check that cached sizes match uncached ones, that toggling sort indicators gives a different entry, and that a font change gives a fresh size.